Every capture the trace window takes is lost once the window moves on. The next capture replaces it, only one older capture survives as an overlay, and nothing is left after the dialog closes. During commissioning we need each capture stored in the commissioning journal, whether complete or partial. It should be saved with the context needed to understand it later: link, slave, channels, trigger, pre-trigger fraction, length, parameters, step-response figures and the samples. If a capture cannot be stored, the window should say so and give the reason, not fail silently. Tests should be able to find the stored entry and check it.

Today CDlgTrace puts a capture into m_shown in two places. Poll() does it when a capture completes, possibly after computing step metrics with ComputeStepMetrics. Finish() does it when a stopped run leaves partial samples, moving the previous m_shown into m_overlay first. Both then call ShowCapture(). Beyond the one overlay, nothing persists the data, so a capture is gone once the next one arrives or the dialog closes. The journal module and the trace journal helpers are the natural place to persist it, since the commissioning record already lives there.

I'll add a private Keep(const ShownCapture&) and call it right after m_shown is assigned in both places, so the complete and the partial path behave the same. Keep fills a StoredCapture and passes it to RecordCapture at journal::DefaultJournalPath(). The StoredCapture holds:
- the current UTC milliseconds;
- the link, which is the serial device name under RTU framing and GatewayText() otherwise;
- g_SerialSettings.SLAVE;
- the channels, parameters and data taken from the shown capture;
- the window's current length.

The trigger is a problem: ShownCapture doesn't carry it, and the trigger combo may have changed since the run started. So StartCapture records r.trigger into a new m_lastTrigger member, and Keep formats that. The pre-trigger fraction is meaningless without a trigger, so it is stored as 0 when the kind is Trigger::None. Otherwise it is the spin box percentage divided by 100. Step figures are written as a text line only when shown.step exists and is valid. A settle time below zero is written as "none" instead of a negative number.

Failure handling: RecordCapture returns an id and fills a reason string. I store the id in m_keptId and expose it through KeptId(), where 0 means none or failed. When it is 0, the reason goes into m_overlayText so the user sees that the capture was not recorded. I'd rather not use a modal box here, because captures can come in repeatedly.

The header needs the new member variables, the Keep declaration and the accessor. The source needs the journal headers and QDateTime. The existing test, which takes two captures and checks the overlay, should go on to load the capture behind KeptId() with LoadCapture. It should assert that the load succeeds, that the sample count matches Shown(), and that the trigger text is "none" for that untriggered run.